The live trend costs too much CPU. With readings arriving at a poll rate of about 50 a second, the chart keeps waking and redrawing far more than anyone can see. Every redraw of the whole plot also clears and lays over buffers for layers that hold nothing most of the time. I want the trend to take a clearly smaller share of one core while still looking live. A new reading should show on screen within a fraction of a second. The cursor readout should keep moving smoothly, and the static chart should behave as it does now. The benchmark should report the trend's own share of the CPU, separate from the cost of just taking readings in.

Today `refreshView` runs on `m_refreshTimer` at `kRefreshMs` whether or not the trend is shown. In trend mode it calls `syncRecord` and `trimTrend` on every tick. It then returns early if `m_trendDrawn` says less than `kTrendRedrawMs` (200 ms) has passed since the last draw. So the throttle only skips the replot. The timer still wakes the widget at the static-chart cadence, and the draw happens on whichever tick first falls past the 200 ms mark. On top of that, every full replot pays for two buffered layers. The "readout" layer is made `lmBuffered` for good in `setupInteractions`. QCustomPlot's "overlay" layer is buffered too, although nothing in this widget is drawn on it. Each buffer is cleared and composited at every redraw, even while the readout is hidden.

I want the cadence to be the timer itself rather than a check inside the handler. On each call, `refreshView` works out the interval it wants: `kTrendRedrawMs` while the trend shows, `kRefreshMs` otherwise. It restarts `m_refreshTimer` only when the interval differs from the current one, so ticks in steady state are left alone. This lets me drop `m_trendDrawn` and its `elapsed()` check entirely, along with the member in the header. I am setting the trend cadence to 250 ms, four times a second, which still shows a reading promptly. Since it is now a timer interval, the constant becomes an `int`. The existing `m_drawnRevision == m_revision` check still skips ticks with nothing new.

For the layers, I set "overlay" to `lmLogical` once. The readout layer gets a buffer only while it is visible: `showReadout` switches it to `lmBuffered` before its layer replot, and `hideReadout` switches it back to `lmLogical`. The cost is probably a full plot replot at the moment the mode changes, because QCustomPlot has to set up or drop the buffer. That happens once per show or hide, not once per reading, which is the trade I want. While the cursor moves, the layer stays buffered and only it repaints, as before. The comments need rewording to say this.

Some edges need care. When the trend is switched off or on, the first tick still runs at the old interval, and the cadence corrects itself on that tick. Calling `start` also starts the timer if something has stopped it. I still need to check whether the timer is ever stopped on purpose outside this function and whether `refreshView` can run in that state. `hideReadout` already returns early when the readout is not showing, so it does not flip modes needlessly. I should also confirm that a freshly added layer starts out logical, so the readout begins with no buffer.

For measurement, I split the benchmark. It runs the same 50-readings-a-second load for a few seconds with `setLive(true)` and again with `setLive(false)`, and prints both figures and their difference as the trend's share. A unit test should pin down that the refresh timer runs at 250 ms while the trend shows and at `kRefreshMs` otherwise. It should also check that the readout layer is buffered only between show and hide, and that "overlay" stays logical.